Region colouring for the diagram always uses the one built-in region palette. The screen saver's look needs its own set of fill colours, harmonious together and readable under white labels, but neither the few-sites colouring nor the neighbour-aware colouring for many sites can be given a different palette. Callers should be able to pass any palette, of any reasonable size, to both colourings. Existing callers that pass nothing should get exactly today's colours, and the neighbour colouring should still make adjacent regions differ wherever the palette has a free colour.

Both colouring functions hard-wire REGION_PALETTE today. regionColours maps each sorted site's place in the placement order to REGION_PALETTE modulo its size. neighbourColours walks the sites in placement order and marks the colours its neighbours already hold in a std::array<bool, REGION_PALETTE.size()>. It then keeps the colour of its own place unless that colour is taken, and otherwise picks the first free one. It uses REGION_PALETTE.size() as the "no colour yet" sentinel NONE, which can be constexpr only because that size is a compile-time constant.

I want each function to take a std::span<const Colour> palette, defaulting to REGION_PALETTE in the header so current callers don't change. In regionColours the swap is simple: index the span modulo its size. neighbourColours is the awkward one. The taken array needs a fixed size, and NONE can no longer be constexpr. I could turn taken into a std::vector sized per site, but that allocates once per site, and this function runs on many sites. So I'll keep a fixed std::array<bool, MAX_PALETTE> and cap the palette at MAX_PALETTE (16) by trimming the span at the top of the function. NONE becomes a runtime value equal to the trimmed palette size. Any colour index stored in colour is then always below that size, so taken[other] stays inside the array. The search loops run to palette.size() instead of the old constant.

A palette longer than MAX_PALETTE quietly loses its extra colours in the neighbour colouring but not in regionColours. That mismatch is worth a comment in the header. An empty palette would divide by zero in the modulo. That is up to callers, and probably worth stating as a requirement. The header also needs <span>, and it gains SAVER_PALETTE with nine colours. The comment on regionColours should stop saying the palette repeats from the twelfth place, because that now depends on the palette passed.

Tests should check three things. Default calls must give the same colours as before. Passing SAVER_PALETTE must give only saver colours, cycling by place. In the neighbour colouring, adjacent regions must differ whenever a free colour exists. The saver palette's own claims, such as contrast against white and OKLab spacing, could also be checked against its entries.